Disabled ribbon controls must look plainly dimmed, but two cases are not covered today. The Save and Quick Print buttons in the quick access bar do nothing, because no handler carries them out, yet they are not disabled like other commands that cannot run. The Speed slider is only checked with its handle in the middle. At the start of its range the groove shows no fill, so a disabled slider there may not look different from an enabled one. Every control the command enablers can disable should look dimmed, including both quick access buttons and the slider at any position.

The test `disabledRibbonControlsAreDrawnDim` builds a frame and finds each control with `ElementWidget`. It grabs the control's area of the frame twice, once enabled and once disabled. A file-local `Contrast` measures each grab against a face colour, which `FaceColour` takes as the median pixel by lightness. The largest red, green or blue difference from that face is the contrast, and the test requires the disabled value to be at most half the enabled one. If the control is a `QSlider`, the test always sets it to the middle of its range, on the grounds that the groove shows its fill up to the handle. A slider at its minimum therefore never gets measured. With no fill, the handle and groove are probably the only things that stand out there, so a disabled slider at 0 could slip through.

I want the slider measured at 0, 50 and 100 percent. I'll add an int column, `sliderPercent`, to the data and set the value to minimum plus range times percent over 100. That integer arithmetic lands exactly on minimum and maximum at the two ends. Non-slider rows carry 0, which the test fetches but never uses because it only touches sliders. The old single "Speed" row becomes three rows, each named after its position so a failure says which one failed. If the 0 row fails, the disabled slider drawing itself needs a look, not only the test.

The quick access Save and Quick Print have no handler. The command enabler gains a `Needs::Never` case for `ID_FILE_SAVE` and `ID_FILE_PRINT_DIRECT`, so `IsEnabled` returns false for them whether or not a file is current. `Never` also joins `Nothing` in the final switch, so it stays exhaustive. Once the enabler can disable those two commands, they belong in this test's list. This only works if `ElementWidget` hands back the quick access buttons for those ids. I still need to confirm that the quick access bar registers them the way the ribbon panels do. The row names say "Quick access" so they can't be confused with any ribbon button of the same command.

The list is growing, so I'll hold the plain button rows in an array of name and id pairs and loop over it. That's shorter than a long run of `newRow` lines and keeps the slider rows visibly separate.

The contrast measure should move into a shared test-support header, `ControlContrast.h`, as `TestSupport::ShownContrast(frame, control)`. Another test file now includes that header, so the measure is probably wanted there too. Keeping two copies of the median-face logic would let them drift apart. Passing the frame and the control, instead of a grab rectangle worked out by the caller, keeps the `mapTo` and grab details in one place. The local helpers and their comment go away. I need to make sure the shared version keeps the same definition of face and contrast, or the half-as-much bound changes meaning.

What the test pins down is unchanged in form. For every control the enablers can disable, at every slider position listed, the disabled contrast is at most half the enabled contrast. The new rows extend that rule to the empty-groove slider and to the two quick access buttons that can never run.